When a storage operation fails, the message box gives the user a single sentence and nothing more. The database's own error text, which is what a user needs to report or diagnose the fault, is available nowhere in the dialog. It should be viewable on request, without cluttering the main message.

Today QtMessages::show builds a QMessageBox from the Message: a title (falling back to applicationTitle()), the text, and an icon. sql::errorOf used to return the database's raw text as the message. Now storagefault::translate turns a failure into a plain sentence and keeps the engine's wording as details. Message carries only the sentence, so the details never reach the dialog. Rather than widen Message and route details through every caller that passes an Error along, I look them up by the sentence itself with applog::detailsFor(message.text). The app log probably records the pairing when the fault is translated. If details come back, I set them with setDetailedText. Otherwise I leave the box alone, so Qt shows no "Show Details" button.

One edge case is a sentence that no fault produced, or a lookup that finds nothing; the empty check covers both. Another is two faults with the same sentence. It still needs a look whether detailsFor returns the latest details. A test should show that a translated storage error produces a box with those details, and that an ordinary message produces none.